The LZX decoder's tests only cover clean streams and one simple failure. Nothing shows that corrupted or truncated input is handled well across every block kind (aligned, uncompressed, verbatim) with a mixed binary and text payload and E8 translation turned on. We want proof that a damaged frame either decodes completely at its expected size or fails with a data error and no partial output. Under the sanitizers, such input must never touch memory out of bounds. The decoder handle must also stay usable after a reset.

Today the decoder tests encode data with cabwriter::encode_lzx and check round trips. The existing test FailureReportsNothingAndLeavesTheHandleUsable checks one failure path. What is missing is broad coverage of damaged input. That means bit flips and truncations that land in the aligned-offset tree, the uncompressed block header and its raw bytes, or verbatim Huffman data. I want a stream that uses all three block kinds, so I set options.blocks to an aligned block, a short uncompressed block, and a verbatim block. I use window_bits 15 and an e8_translation_size so that the E8 pass also runs on damaged output.

I prefer a deterministic fuzz loop over a few hand-picked corruptions. A small LCG with a fixed seed runs 200 rounds, so any failure can be reproduced. In one of every four rounds the loop cuts a random frame to a random length, which may be zero. In the other rounds it XORs one to three bytes with a nonzero value, so every flip really changes the byte. Before each round I call lzx_reset, which also tests that the handle recovers after a failure.

For each frame the test checks this: a non-Ok status must be DataError with empty output, and an Ok status must give exactly uncompressed_size bytes. The loop stops at the first failure. It does not require bit-exact output, because a flip can still decode into valid but different data. To make sure the corruption really reaches the error paths, the test requires more than 50 failures. Separately, lzx_create now reports NoMemory for a bad block size. This test does not depend on that.